The surface tests, and the tests around them, are longer than they need to be. In the measuring-surface test class, `referenceMetrics` and `widthIsWhatThePainterLaysOut` are two slots that each set up their own `MeasuringSurface` and loop over the same two fonts, 宋体 and 楷体. Each checks small facts on its own line. I want that test merged into one compact slot that pins down exactly the same metrics, so the suite stays short and easy to read without losing any coverage.

At present `referenceMetrics` loops over 宋体 and 楷体. At 12pt it checks that 人 is 240 twips wide and high, that A is 120 wide, that an empty string has width 0, and that `lineHeight` gives 240. At 10.5pt it checks 210 for both height and width, then confirms that calling `lineHeight(font, 20)` leaves the set-up font alone. A second slot, `widthIsWhatThePainterLaysOut`, builds its own surface and loops over the same two fonts again, this time at sizes 12, 10.5, 9 and 8. It compares `textWidth` of a mixed Chinese and Latin string against `QFontMetricsF(twipFont(...)).horizontalAdvance`. It ends by checking that a tab measures the same as a space.

I plan to fold both into a single `metrics` slot with one surface. The mixed string is hoisted above the font loop, and the per-size comparison is nested inside the same loop right after the reference checks. The tab check stays after the loop. Closely related scalar assertions are grouped into one `QVERIFY` with `&&`, the same way the other test files are being tightened. The cost is that a failure reports only the combined condition, not the two values.

So I still keep `QCOMPARE` wherever the actual number is worth seeing. That covers `lineHeight` at 12, the width after the `lineHeight(font, 20)` call, and the floating-point comparison against `horizontalAdvance`, where a printed difference helps most.

Two things need care. The reference checks set 10.5pt and then the size loop resets the font, so the ordering within the loop does not leak state. The tab check now runs on a surface last set to the second font at 8pt. That is fine, because it only compares two strings on the same set-up.

No new assertions are wanted. The test should still pin down the 240/120/210 reference values, the empty-string zero, the fact that `lineHeight` leaves the set-up alone, and that width matches the painter's layout at each size.